The catalog's time index places segment starts and ends by reading the recorder's position and the window's clock when a UI-thread signal arrives. That can be late relative to the audio: a resume after a voice-activated pause, a stop, or the program's end gets a frame and time that don't match the samples actually in the log. Samples the device had taken but never handed over are counted too. The catalog should learn each log segment's first and last frame and the moment it was taken, accurate to the sample, regardless of UI-thread latency.

Today TimeIndex::frame() derives the frame from the chain's positionMs() scaled by the rate, and onStarted/onStopped pair that with the QDateTime the recorder passes. Both are read on the user-interface thread whenever the signal lands. The recording chain, meanwhile, turns the writer on and off on its own thread: in onBuffer for vox resume, and on start/stop commands. So the frame the catalog records is whatever had been written by the time the window looked, and the time is the window's. The fix has to happen where the audio passes, so the recording thread should stamp frames itself. In the chain's header I'll expose a small record of a frame, the steady-clock nanoseconds it was taken (optional, since the input may not know), and a segment counter. Three readers cover it: where the writer last began, just after the newest frame written, and the end of a given segment once the writer has gone off. Reading these from the UI thread means the state is guarded by m_mutex, which must become mutable for the const getters.

I'm choosing steady-clock stamps rather than wall time because the catalog converts them against the recorder's clock at a known steady instant. That keeps clock adjustments out of the arithmetic. On vox resume the stamp is backed off by the buffer's length, because the next-frame time is past the buffer being handed on. A segment that ended without the writer going off, because its file failed, must still get an end when the next one starts, taken from the last written stamp. endOf falls back to written() while the asked segment has not ended.

Private helpers on the recording thread handle stamping start, written and ended, plus a wrapper around enabling the writer so every toggle is stamped. Tests should pin that the start frame after a vox resume includes the resuming buffer. They should also pin that a stop's end frame is the last frame written, and that the times follow a hand-moved steady clock.